Some test sources do not follow the project's formatting style. Includes are grouped and ordered inconsistently, small member functions are crammed onto single lines, and at least one line runs well past the usual width. I want these files brought in line with the style so that running the formatter over them leaves nothing to change, and so future diffs show only real edits.

This test file has three formatting problems. It keeps the gtest include in its own block ahead of the system headers. EchoPeer's connected() and disconnected() each put two statements on one line. The pty helper's send() packs a [[maybe_unused]] write call into a single overlong line. None of this is a bug, but it is exactly what the formatter rewrites. Until the source matches, anyone who formats the file gets unrelated noise in their change. Related test files have the same kind of drift, such as a split QByteArray literal and a realigned EXPECT_EQ, so I am bringing them in line too.

I am applying the formatter's output rather than hand-tuning it. I drop the blank line that isolates gtest, so the formatter sorts it alphabetically among the other angle-bracket headers. Keeping a separate third-party group would also be defensible, but one sorted block is simpler and stable. I am not adding format-off markers, because nothing here needs special layout. Behaviour must not change at all: same includes, same statements, same order inside each body. The existing tests should pass untouched, and the real check is that the formatter then reports no differences for these files.